When a window move is started from the application, the desktop code sends the _NET_WM_MOVERESIZE request to the window manager without checking it, and always reports success. If the X server rejects the request, for example because the window is already gone, the caller is told the move started when it did not. The move request should report failure when the server refuses it, the same way the restack request already does. The two pieces of code that send EWMH client messages to the root window have also drifted apart, and they should behave the same.

Right now startMove ungrabs the toolkit's pointer and does a synchronous input-focus round trip so that the ungrab reaches the server. Then it builds an xcb_client_message_event_t by hand, sends it unchecked with xcb_send_event, flushes, and returns true no matter what happens. restackRequest builds a nearly identical event for _NET_RESTACK_WINDOW. It differs in one way: it uses xcb_send_event_checked through sysapi::x11::check and returns the X error, or 0. So only one of the two paths can report a failure, and the event-building code is written out twice.

I want one private helper, askWindowManager, that takes the window, the atom name and all five data32 words as a std::array<quint32, 5>. It copies the words into the event and returns the checked error. restackRequest then just passes kFromPager = 2, the sibling and the mode, with the last two words set to zero, the same as the zero-initialised event gives today. startMove passes x, y, kMove = 8, XCB_BUTTON_INDEX_1 and kFromApplication = 1, and returns error == 0. Naming the constants replaces the inline comments.

One thing changes with the checked send. The check probably waits on a reply, and while it waits other events on m_connection may be read and queued. startMove is not called from the event loop's normal reading path, so I call drainQueued() after the check, so that nothing sits unprocessed until the next readable signal. I still need to confirm how drainQueued and check interact with the readable notifier. The explicit xcb_flush goes away because the checked request forces the flush itself. The header needs <array> and the new declaration.

A test should check several things. startMove on a live managed window still produces a _NET_WM_MOVERESIZE message on the root with exactly the same five words. startMove on a destroyed window returns false. Restacking still sends source 2, the sibling and the mode, with zeros in the remaining words. Events that arrive during the move round trip should be handled rather than left queued.